The help page lets users run update queries and toggle the check for updates at start, but offers no way to change the update server or proxy settings. Users behind a proxy, or pointed at a different server, are stuck. The help page should open a connection settings dialog for the server, the proxy and the start-up check. Saving should keep any value the dialog does not show, such as the stored proxy password, and the page's auto-update box should follow what was chosen.

Right now the help page's bottom area holds only the pclAutoUpdate checkbox, appended to the main vertical layout after the stretch. Nothing on this page reaches the network settings. There is already a ClDialogConnection in the help pages, and ClDataFolder::networkFile() gives the settings path. So I don't need new settings plumbing, only a way to open the dialog from here. I'll put the checkbox and a new "Connection settings..." button, made with the existing makeButton helper and named buttonConnection, in a horizontal row with a stretch between them. The autoupdate box stays at the left and the button sits at the right. A new public slot, slotConnectionSettings, runs the dialog modally. It passes the network file and the checkbox's current state. On Accepted it copies isAutoUpdate() back into pclAutoUpdate. If the page emits sigAutoUpdateChanged when that box changes, which I still need to confirm, the rest of the app hears about the change through the same path as a direct click. On cancel nothing changes. The header needs the slot declaration.

The test should open the dialog through the page's button, with a proxy stored that has auth and a password. It should check that the password field shows empty. It should change the host and tick the dialog's autoupdate box. It should try an invalid server such as "ftp://x/" and expect the dialog to stay open with a reason shown. Then it saves a valid server. After a reload the stored proxy must equal the original with only the host changed, so the password survives. The page checkbox must end up checked, with exactly one change signal.